The benchmark tools each carry their own copy of the same helpers. They all have the timing and median/smallest arithmetic, the usage check on the argument count, the code that registers a file under the "bench" id and makes a blocking call into the quillet dispatcher, and the sqlite helpers for building a test file. The copies have already drifted in small ways: some wrap the promise call differently, and some check the arguments slightly differently. The tools should share one implementation of these pieces, so that a fix or a change in how calls are timed reaches every benchmark the same way. Their output and exit codes must not change.

Today dbread_bench defines its own median, which sorts a copy and takes the element at size/2, and its own smallest. It checks argc < 4, prints a usage line to stderr and returns 2. It builds a quillet::Host and a desktop::Runtime and inserts argv[1] into host.maps.paths under "bench". A lambda wraps quillet::handle_call with a shared promise, and the tool blocks on its future. The timing uses std::chrono::steady_clock start and end points directly. layers_bench and staging_bench carry near-identical copies of the same code, and staging_bench has a Caller struct and an exec helper for sqlite. The need is deduplication, not a behaviour fix.

I'll pull these pieces into a small bench_support set of headers. arguments.hpp gets enough_arguments(argc, 3, usage), where 3 is the number of required arguments after the program name, so the existing argc < 4 condition has to hold exactly. host_calls.hpp gets a HostCaller. It owns the host and runtime, and its open(path, editing) registers the path under "bench" and calls open_database with the editing flag. I'm keeping open inside the caller rather than leaving the path insertion to each tool, because every tool repeats that pair, and the "bench" id has to agree with the JSON the tools build later. timing.hpp gets Clock, ms_since, median and smallest, and the file-generating tools get the sqlite wrapper. In this tool I'll pull the names in with using declarations so the loop body barely changes, and I'll switch the measurement to ms_since(start) taken right after the call. That still measures only the call itself, because the error check and the byte count happen after took is captured.

Things to keep exact. The printf format "%.3f %.3f %zu" stays. Return code 2 goes with the usage failure and 1 with call errors. The "dbread_bench:" prefix on error messages stays. The warm-up run at i == 0 is still skipped. enough_arguments has to print the usage text itself; I need to check that it keeps the "usage:" prefix the old messages had. median still indexes v.size()/2, so with zero runs ms is empty. The old code had the same problem and I won't change it here, but that is worth a look later.

Beyond this file, layers_bench, staging_bench and layers_gen need the same switch. The build needs the new headers added and the include path or library set up for every bench target. A check should run each tool with too few arguments and expect exit code 2, and run dbread_bench on a small file and confirm it still prints three fields: smallest, median and byte count.